Adding files to the rename list is slower than it needs to be on large folders. Each appended file copies its entry again. Checking whether a file shares its folder text with the previous row compares the whole strings, even when both already point at the same text. Appending should avoid these redundant copies and comparisons so that big lists load quickly, with the same rows and folder sharing as today.

Today appendFile builds a FileEntry and passes it by const reference to appendEntry. appendEntry then copies it into m_rows and indexes the local entry rather than the stored one. To share folder text, appendFile compares the new folder against the last row's folder with operator== whenever the list is not empty. That comparison runs character by character even when both QStrings share the same data, which is the usual case once callers hand out one folder string per group. My plan is to add an rvalue overload of appendEntry that moves the entry into m_rows and indexes m_rows.constLast(). The const-reference overload stays for existing callers and just forwards a copy. appendFile then moves its local entry into the new overload.

For the folder check I first compare constData() pointers and sizes. Only when those differ do I fall back to ==, and an empty list still takes the folder as given. Indexing the stored entry instead of the argument matters because the argument is moved-from after the append. A test should cover three things. A row appended by move is found by the index. Consecutive files of one folder still share the last row's folder data. Equal folder text held in separate strings still shares it.